Validated input boxes check their text synchronously when they lose focus. The segment panel and the wizard preview's plate boxes do this inside the focus-out event. If leaving the box shows an error message, its modal loop runs under whatever took the focus, such as the menu bar opening a menu on Alt+G, a shortcut or a click, and that caller may not survive it. The check should run only after that event is finished. It should not run when the focus has gone to a popup, the menu bar, another window or a dialog. A command that uses the value should first take the typed text and wait while it is refused. Today this works only in the segment panel.

Today three owners handle focus-out three ways. SegmentPanel::eventFilter calls Text_LostFocus directly on FocusOut. frmAssiVorschau calls plattenboxVerlassen directly. frmSegmentwahl defers with a zero timer, filters out ActiveWindowFocusReason and PopupFocusReason, and has Bereichspruefung bail if the dialog is hidden or the box has focus again. The direct calls are the problem: a message box opened inside the focus-out runs a nested modal loop while the menu bar or a shortcut dispatch is still on the stack. The focus reason is also a weak test, because a menu-bar click does not arrive as a popup reason. So I give Pruefbox a static NachVerlassen that posts a singleShot(0) tied to the box. The timer is parented to the box, so it goes away with the box. When the timer fires, the check looks at the actual state. The box must be visible, must not have focus, and its window must be active. There must be no active popup, and the focus widget must not be a QMenuBar. Only then does leaving run. Checking the state after the fact covers every route, whatever the focus reason.

Because leaving no longer fires when the user goes straight to the menu, the command itself has to take the text. SegmentPanel::EingabeUebernehmen already does this inline. I pull that into VorBefehl so that a new frmAssiVorschau::plattenboxenUebernehmen can share it; it only checks the plate boxes in Balkonplatte mode. Bereichspruefung then drops its own guard. I still need to look at whether all the commands that read plate values call plattenboxenUebernehmen. Tests should pin down four things. Alt+G from a refused box shows no message during the menu's event. Clicking a sibling control gives one message after the click, and the box gets focus back. Switching to another program gives nothing. A command run with a refused text names it again and keeps the focus in the box.